The File menu shows Strg+D as the shortcut for opening a file, but pressing Ctrl+D does nothing. Only Ctrl+O opens the file dialog. Users who follow the key printed in the menu get no response. Ctrl+D should open the dialog as the menu promises. Ctrl+O should keep working for people used to the common key.

Right now ErzeugeBeschleuniger builds one hidden window-level action per command from a table that pairs a single QKeySequence with a command id. For ID_FILE_OPEN that key is Ctrl+O. The comment even admits the mismatch with the menu's Strg+D. Each action gets an object name taste_<id>, one shortcut via setShortcut, and Qt::WindowShortcut context. Because each entry holds only one key, I can't bind both keys without adding a second action for the same id. A second action would also produce a duplicate object name. So I'm changing the table to hold a QList<QKeySequence> per id and calling setShortcuts. New, Save and Print each keep their single key. Open gets Ctrl+D first and Ctrl+O second. Listing Ctrl+D first probably also makes it the action's primary shortcut. I'm also rewriting the comment to say that Ctrl+D is what the menu names and Ctrl+O also opens.

The existing test checks `shortcut()` against Ctrl+O only, and that no longer describes the behaviour. A better test sends real key clicks to the activated main window, first Ctrl+D and then Ctrl+O. It should then expect the open dialog to have been requested twice, which proves both keys reach the command through the window context. An Xvfb test can also press ctrl+d and look for the "Öffnen" dialog. I should also check that nothing else in the main window already claims Ctrl+D, because an ambiguous shortcut would fire neither action.